The pacer queues packets that carry no TCP data (ping answers, resets, SYNs, FINs, DNS queries) with no limit. A host behind the peer that pings faster than the pace makes the queue grow without end, and every connection's data waits behind those answers. Such packets should wait only up to a bound.

Right now the Pacer lets bare acknowledgements pass straight through, and other small packets only while nothing waits. Everything else goes into fresh_ or resent_, and only queuedBytes_ tracks its size. Nothing caps the part with no TCP payload. A ping flood fills fresh_ with echo answers, and data queued after them sits behind them. I'll add controlBytes_ beside queuedBytes_. It counts bytes in queued packets whose header is absent or has zero payload length. When a new packet of that kind would push the count past a fixed limit, I drop it. Dropping is acceptable because nothing here resends these packets, and TCP and DNS resend their own. Capping the whole queue would be wrong, because data then needs its own handling.

The same predicate has to decide both the add in submit and the subtract in release, so the two always agree. close resets the counter. For the test, I'd deliver thousands of large echo requests at once and then write data. The test should check that data segments still leave within tens of milliseconds, and that over several seconds the count of non-TCP packets sent stays between loose bounds that match the bucket's credit plus the limit. It should run on both IPv4 and IPv6. ScriptedPeer needs a counter for packets that are not TCP.